The bench helpers do not build on Windows. Creating the scratch folder for a run relies on mkdtemp, and the Windows C runtime does not provide it. This is part of a wider effort to get the bench and test programs running on Windows as well as Linux. What is wanted is for the scratch-folder setup to work on Windows too. It should still pick a fresh folder under the temp directory and never reuse one that already exists. Linux behaviour should stay exactly as it is.

EnterScratchFolder builds "$TMPDIR/<prefix>-XXXXXX", falling back to "/tmp" when TMPDIR is unset. It hands a writable copy of that pattern to mkdtemp, then chdirs into the result, and reports failure with perror. mkdtemp does not exist on Windows, so I need a small helper that calls mkdtemp on POSIX and provides an equivalent on Windows. Keeping it as a separate inline function lets the caller stay identical apart from the name it calls.

On Windows I fill the trailing six characters with base-36 digits. The digits come from _getpid mixed with a static counter, so repeated calls and parallel processes get different names. I then call _mkdir and keep the first name whose creation succeeds. Because _mkdir fails when the directory already exists, an existing folder is never taken over. That gives the same guarantee as mkdtemp. I stop after 1000 attempts and return nullptr, so the existing perror path handles it. A pattern shorter than six characters also returns nullptr.

I need direct.h and process.h, guarded by _WIN32. unistd.h stays included unconditionally for chdir, so I still need to check that it resolves on the Windows toolchain. A test should call EnterScratchFolder twice with the same prefix and expect two distinct, existing, empty folders.